The card tests check too little, and some checks are loose. The default-settings test only bounds the gaps between runs. It never sends a set-all early, so nobody sees what the later runs do to it. Nothing checks the integer packing of answers, the set-all path on a card whose entry is not settable, or what a zero voltage in a set-all does. The missing-Greencard test dismisses the report at once, so what clients get while it is up is never checked. I want these behaviours recorded exactly, so that any change to them shows up.

Today the defaults test starts the server and waits for 28 Nv_SetGPUFan calls. It then watches a further 2500 ms and expects exactly 28 Nv_SetGPUClockInfoPStates calls, four card indices over seven runs. The timing check only asks that each gap between runs is between 1900 and 4000 ms. That check would pass even if the timer began at some arbitrary moment. I want to tie the first run to a known point in start-up, the first Nv_GetGPUClockInfoPStates read of card 0, and check every run against the period from there. A shared periodic-tick helper should do this, using named constants for the period, the run count and the card indices.

I also want to send a set-all (core 800, memory 900, voltage 1100, fan 50) as soon as the server answers. The runs of the defaults that follow should put the card back to 760/1900/1075/44. To keep the count of 28 meaningful, I will leave out calls whose fifth argument is 50, since those are the set-all's own. Command 10 still reports 1100 as the voltage while the card holds 1075. The test should state this mismatch plainly in its message. While I am in this test, I will also pin the back-end order for an information request: Nv_GetGPUFan(0) and then Nv_GetGPUClockInfoPStates(0), and nothing else from Greencard.

In the set-all test I add one case. There is no value in a set-all that leaves a field alone, so voltage 0 goes out in the record as 0. After that, command 10 reports 0 in its low 16 bits. This records what happens; it is not a claim that it should.

The unsupported-entry test gets a card with a core minimum of -1 and a default of -2, and a memory current of 1901. It also gets a fan current of 70000 with the fan marked unsupported. The answers to pin are these. The range word is 0x04AFFFFF, because the negative minimum borrows from the maximum. The default is 0xFFFFFFFE. Memory reads back as 950, with the odd bit dropped. Only the low 16 bits of the fan come back. Because these entries are not settable, their figures survive the start-up defaults. I also check that a set-all on this card does not look at the settable flag: all four records carry 1100.

The missing-Greencard test needs the most care. Instead of dismissing the report straight away, I wait for it and query while it is still up. The expected answers are all zeros, and a set-all answers {1,0,0} but does not latch. After dismissal, the back end counts as active even though every call into it does nothing. The first run of the defaults, about 2 s on, writes Large=1138. The information answers come out as 4, 1, 0 and 0x41000110. Range and default commands give zeros. Command 10 gives the built-in 0_NV defaults (700, 924, 1075, 44). A set-core answers 1 but the core stays at 700, because the record's settable flag is 0.

One edge case needs handling. A set-all reads back as 800/900/1100/50 unless a run of the defaults lands between the set and the read. I will retry up to three times rather than assume the timing. No Greencard call and no second dialog may appear. The tray test alongside this one should also assert that the report comes before NuSysSvr_RegisterNotify.